Turning a record's disk bytes into its memory layout costs more than it should, and it runs once per row of every scan. Today the bitmap and each field are copied one at a time. When any field sits out of the simple order, the whole memory buffer is cleared and then every field is copied again. The conversion should do as little copying and clearing as the layout allows, with exactly the same result as now. That result is the bitmap and every field's stored bytes where the memory layout keeps them, and zeros in the bytes that only the memory form has, whatever the buffer held before.

Right now DiskRecordBufferToMemRecordBuffer copies the null bitmap first. It then walks the fields as long as each field's MemoryOffset equals a running position just behind the previous field. For each such field it does one memcpy of DiskDataSize bytes from the field's DiskOffset, and a memset over whatever MemoryDataSize adds beyond that. The first field that breaks the order ends this path. The code then clears the entire memory buffer, copies the bitmap again, and copies every field one by one. So even a simple layout costs one memcpy per field, and an unusual one costs a full-buffer memset plus a second pass.

Most fields have the same size on disk and in memory, and both layouts put the bitmap first and then each field after the one before. Long stretches of the record are therefore the same bytes, side by side in both buffers. The only places the two layouts differ are the fields whose memory form is larger. Those are probably the BLOB and memo references, which carry bytes in memory that are never stored.

I'll keep a run that starts at a pair of offsets, DiskFrom and MemoryFrom, with a length Run, which begins as the bitmap size. A field joins the run when its DiskOffset and MemoryOffset both sit exactly at the end of the run. If it doesn't, I flush the run with one memcpy, zero any memory gap between the furthest memory byte written so far and the new field's offset, and start a fresh run at that field. When a field's MemorySize exceeds its DiskSize, I flush the run including that field, zero only its extra memory bytes, and restart right after it on both sides. A final memcpy flushes whatever run remains. I prefer this to keeping the old two-path shape with a cheaper fallback. It treats the ordered and unordered cases the same way and never clears bytes that are about to be overwritten.

There are edge cases. With no fields at all, the final flush copies just the bitmap. A single BLOB-reference field flushes at once and leaves an empty run. I track MemoryEnd as a maximum, so a field placed earlier in memory than an already-written one doesn't move the gap start backwards. I still need to check whether fields can actually sit out of order in memory, because a gap left before such a field would not be cleared. I also need to check whether GetMemoryRecordBufferSize can run past the last field's end. The old fallback cleared that tail, but the new loop only clears gaps between fields and after grown fields.

MemRecordBufferToDiskRecordBuffer stays as it is. Callers keep the same signature and see the same bytes, so nothing else should need to change.

A test should build several layouts: a BLOB first, one in the middle, a BLOB next to a memo between integers, a record holding only a BLOB, and one with no references at all. It should fill the disk buffer with distinct bytes and prefill the memory buffer with 0xEE. The expected result is built field by field from each MemoryOffset and DiskOffset, with zeros elsewhere, and compared with what the conversion gives. Converting back to disk must also reproduce the original bytes exactly.